The `clipsalve-cli repair` command takes exactly one damaged recording. Someone with a card or folder full of broken clips has to script a loop around it. They want to pass several files or a folder, optionally recursively, and get each repaired in turn with a summary. They also want to say where references may come from, or that none should be used.

Today RepairOptions holds a single `input` string. `runRepair` does everything inline: it blocks the stop signals, builds one RepairRequest from that input, runs the engine and prints the result. To repair many files, I first pull those pieces out into helpers: a signal blocker, a per-file `requestFor`, and a per-file engine run. After that, a loop can reuse them rather than duplicate them. The positional INPUT becomes a vector that accepts files or folders, with a `--recursive` flag for descending into subfolders. I keep one file behaving as before so existing scripts don't change.

References need more thought with many files. A single `--reference` may not suit every clip, so I add `--references`, a folder of candidate clips searched alongside the damaged files' own folders. I also add `--no-reference`, which CLI11 excludes against both reference options. The header comment gains the summary behaviour, and `<vector>` is included.

Tests should cover several things. A single file must give the same output and exit code as before. A folder must pick up only damaged files, and with `--recursive` also those in subfolders. Combining `--no-reference` with `--reference` or `--references` must be rejected. Finally, the summary's exit code when some files fail still needs to be decided.